Tag-name lowercasing in the database interface is done by a private helper that walks UTF-16 text, joins surrogate pairs, applies towlower per code point and re-encodes the result. Other parts of the project probably need the same per-code-point lowercasing, and keeping a hand-written copy here risks behaviour drifting apart between callers. The wanted outcome is that tag removal lowercases names through the project's shared platform text routine, with the same results as today: lone surrogates stay unchanged and tag matching does not change.

Right now RemoveTags passes each given name through a local LowerCase function and then through CutBlanks. It checks the length against kShortestTag, looks up or creates the tag id with GetTagId(name, true), and deletes the link row. LowerCase decodes surrogate pairs into a char32_t, calls std::towlower, and splits anything at or above 0x10000 back into a pair. A high surrogate without a following low surrogate falls through as a single unit. A lone low surrogate does too, since towlower is not expected to change it. The function is wide-character platform logic sitting in a database file, and that is why this file includes <cwctype>.

I am moving this to the shared TowlowerText in platform/WideText.h. I am not keeping a local copy or adding a second wrapper. The platform header is where wide-character handling belongs, and one implementation means every caller lowercases the same way. Once that is done, the <cwctype> include has no remaining user in this file, so it goes. I still need to check that TowlowerText has the same surrogate handling as the old code. That covers pairs being combined, lone surrogates passing through unchanged, and towlower results at or above 0x10000 being re-encoded as pairs. If any of that differs, names that used to match existing tags could stop matching.

Tests should cover several cases: plain ASCII lowercasing, a cased BMP letter, a supplementary-plane character given as a pair, a lone high surrogate at the end of the string, and a lone low surrogate. Each should produce the same output as before. The order also needs a test: blanks are trimmed after lowercasing, so the kShortestTag check sees the trimmed length.